The test peer can only talk to a session over a local Unix socket pair. Some session paths probably behave differently on a real network connection, so tests cannot exercise them today. Tests need a way to ask the peer for a loopback TCP connection instead, while every existing test keeps using the local socket pair by default without any change on its side.

Today the TestPeer constructor takes only the security key and always calls socketpair with AF_UNIX and SOCK_STREAM to fill fds_. Index 0 is the session's end and index 1 is the peer's. Code that checks the socket family, or that sets TCP options, never sees a real TCP socket in tests. I am adding a second constructor argument, tcp, defaulting to false. When it is false, the socketpair branch runs exactly as before and returns early, so every existing caller is unaffected.

For TCP, I bind a listener on 127.0.0.1 with port 0 and read the assigned port back with getsockname, so parallel tests cannot collide on a fixed port. I connect fds_[1] to it, take fds_[0] from accept so the session still owns index 0, and then close the listener. The connect is blocking and runs before accept. That works because the kernel completes the handshake into the backlog of 1. I set TCP_NODELAY on both ends so small RPC exchanges are not held back by Nagle. Errors are not checked, which matches the existing socketpair call. The destructor should already close both fds the same way. A test should run a session over a tcp=true peer and confirm the usual request/reply traffic works.